INI files written by the Windows program, such as Motor.ini, are Windows-1252 encoded with CR LF line ends. Our INI reader assumes UTF-8, so umlauts in section and key names break. On saving, the file comes back as UTF-8 with LF line ends, which the Windows program can no longer read. A failed save, for example on a full disk, also gives no explanation. Values like "nan" or "inf" are accepted as numbers. The goal is that a file we only load and save comes back byte for byte. A failed save should leave the old file untouched and produce a message, in the program's language, that names the file. Non-finite numbers should fall back to their defaults.

Right now load() hands the whole file to parse() through QString::fromUtf8, and save() writes toText().toUtf8() through QSaveFile after mkpath. An 8-bit cp1252 byte like 0xF6 becomes a replacement character, so a key such as "Microstepauflösung / Systemgeschwindigkeit" is never found. Saving then writes the damaged text back as UTF-8 with LF. Save only returns a bool, so callers cannot tell the user what went wrong. readFloat accepts anything QLocale::c().toDouble parses, which includes nan and inf.

I'll decode with a stateless UTF-8 decoder and check hasError(). If it fails, I fall back to a cp1252 decode and remember that choice. Trying UTF-8 first keeps real UTF-8 files working. A cp1252 file with any byte above 0x7F almost never decodes as valid UTF-8, so the test is reliable enough. I also record a UTF-8 byte order mark, and whether the first line ends in CR LF, by looking at the character before the first '\n'. toBytes() reverses each step: it expands '\n' to "\r\n", then encodes as cp1252, or as UTF-8 with the BOM put back if there was one. An empty or single-line file counts as LF, which is fine. In readFloat, adding std::isfinite sends nan and ±inf to the default. Range checks like 1e308, and warnings such as the Motor.ini ones, belong to the callers, which probably need their own look.

For writing I'll use the shared safe writer in place of QSaveFile, so a partial write removes its temp file and yields a localized failureMessage. save() takes an optional QString* for that message. Callers that want to show it have to pass the pointer. Tests should cover a cp1252 CR LF file, including undefined bytes such as 0x81 and 0x9D, round-tripping byte for byte. They should also run saves under a file-size limit and check that the original survives, no stray temp files are left, and the message contains the path, in both German and English.